The fuzz seed generator only produces inputs that the fuzzer opens and reads, so the engine's write paths are never fuzzed against damaged files. These paths include memo allocation, record writes, appends, deletes and the pack. The seeds should also include inputs that ask the fuzzer to change the table, so that this code gets coverage.

Right now the seed tool writes each seed table as a joined input of the dbf and memo bytes. It also writes the empty table under a "-empty" name. The fuzz target is gaining a write phase that runs only when the decoded input asks for it. So JoinInput takes a flag that decides that, and every call here has to state it. I keep the plain seed read-only with false. I add a "-write" copy of the same bytes with true, so the corpus starts with both kinds. The empty table I mark true as well, since appending to an empty table with an empty memo file is a good starting point for the write paths.

There is also a field-value issue. VFP B, I, Y and T fields whose damaged descriptors are shorter than their machine width are taken as text by the engine. ClassOf now looks at the field length, and this is handled in the other files. A test there pins down that a 3-byte T field reads and stores as numbers in text.